The usage text printed by vesk is ragged in two ways. When a view flag is too long for its column, its description runs on after a single space instead of lining up with the others. The synopsis also wraps awkwardly once the list of view flags grows. The help should stay aligned and readable however long the flags are.

AppUsage builds one help line per view flag. It pads "  --flag" out to column 21 and then appends "open the … view's window alone". If the flag is already 21 characters or longer, the padding falls back to a single space. The description then starts at some arbitrary column, so the list stops lining up. Rather than shrink or truncate the flag, I'll put the overlong flag on a line of its own. Its description then goes on the next line, indented 21 spaces, so every description starts at the same column. The 21-wide threshold stays as it is. A flag of exactly 21 characters also takes the new-line path. I'll add a short comment saying so.

The synopsis currently keeps --present and --lesson on the first line after the view list, and that line grows with every view. I'll end the first line right after the bracketed views. The fixed options move to the indented continuation lines, with --scale S on a line of its own. A test should check that a long flag's description begins on the next line at column 21. It should also check that a short flag still gets padded to column 21.